In the edit-actions toolbar, most buttons are set up in a single call. The Download and Disconnect buttons are the exception. Each one is first created with its normal picture, and then its stylesheet is overwritten by a second call that also gives the greyed-out picture shown when the button is disabled. The icon path gets written twice, and anyone adding another button that needs a disabled picture has to remember that extra step. I want every toolbar button, including those with a disabled picture, to be described in one place. The buttons should look and behave exactly as they do now.

Right now createButton takes an index, tooltip, normal picture and slot. It positions the button at FirstX + ButtonWidth * index, sets the tooltip, applies buttonStyle(normal), connects clicked() to the slot and appends the button to m_buttons. For Download and Disconnect, the constructor then calls setStyleSheet a second time with buttonStyle(normal, disabledPicture), which replaces the first stylesheet. That works, but the normal path is repeated in both calls, and the two could drift apart if one gets edited and the other doesn't.

My fix is to give createButton an optional disabled picture, defaulting to an empty QString in the header, and have it call buttonStyle(normal, disabled) once. The other buttons (Open, Save, Play, Connect) keep calling createButton with four arguments. For them to come out the same as before, buttonStyle with an empty second argument has to produce what buttonStyle(normal) produces today. I need to check buttonStyle's signature and what it does with an empty disabled path. If the one-argument form exists only because of an overload, or its default isn't an empty string, I'll have to adjust buttonStyle or the default value so nothing visible changes. I prefer the default argument over a separate helper for buttons with disabled pictures because it keeps a single creation path. I'll add a short comment on the declaration explaining what `disabled` means.

No behaviour change is intended. A test, if one is practical, would check that m_btnDownload and m_btnDisconnect end up with a stylesheet that mentions both their normal and disabled pictures. It would also check that the buttons without a disabled picture have a stylesheet equal to buttonStyle of their normal picture alone. Beyond that, a visual check that disabling Download and Disconnect still shows the greyed pictures would be enough.